Diagnostic collection currently follows links. If a volume folder under Volumes, a source tree, or a single source file is a junction or symbolic link, it is read through. An output folder left over from an earlier run, or planted there, is also reused without complaint. Collection should refuse both: it should not read through linked sources and should not write into a folder this run did not create. Each refusal should be logged so support can see what was skipped and where the link pointed.

Today CollectTree creates the destination itself with CreateFolderWithRetry and ignores the result, then copies. CollectFile checks only that the source is missing. ForEachVolumeFolder visits every braced directory without looking at its reparse attribute. CVellocsLogs::Collect also creates its logs folder and drops the result. So a pre-existing folder, which could itself be a link, quietly receives output, and a linked source is read through. I'll check FILE_ATTRIBUTE_REPARSE_POINT (or IsReparsePoint) at each entry point. A shared helper will log an error naming the link's target via LinkTarget, or "an unknown place" when that is empty. I'll add CreateOutputFolder, which treats ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS as an error and returns ERROR_ALREADY_EXISTS, so callers can stop before writing.

CollectTree should no longer pre-create the destination. CopyFolderTree now creates every destination folder and refuses existing ones, so creating it first would make the copy refuse its own folder. For CollectFile, a missing source still only warns, and other attribute errors still fall through to the copy. CVellocsLogs should return early on an existing logs folder, and the other collectors probably need the same. Tests should pin these down. A linked volume folder is skipped and not counted. A linked tree or file source gives an error entry and no copy. An existing output folder is refused with ERROR_ALREADY_EXISTS, and a fresh one returns 0.